Opening a write transaction while one is already open on the same connection currently issues a second begin, which fails. Batches of saves, such as filling a database with demo data, need to share one commit, and each save must still be able to roll back on its own.

Today the Transaction constructor always runs dialect.beginWriteTransaction() and then takes the writer lock. Commit always issues "commit" and rollback always issues "rollback". A nested Transaction on the same connection therefore tries to begin again. If the inner begin did succeed, the inner commit or rollback would end the outer transaction early. I want the inner one to turn into a savepoint instead. To do that I keep a thread-local count of open transactions per connection name. At depth zero the constructor begins normally and takes the writer lock, which I move into a takeWriterLock helper. Deeper transactions only run "savepoint vx_nested_N".

A non-empty m_savepoint marks a nested transaction. Commit on a nested one releases the savepoint. Rollback on a nested one rolls back to the savepoint and then releases it, so the name doesn't linger. A shared close() lowers the depth and drops the entry once it reaches zero. Tests should cover three cases: an inner rollback keeps the outer's writes; an outer rollback discards a committed inner; and after both close, a fresh transaction begins at the outermost level again.